When a picture is saved with SaveDib and opened again with OpenDib, its resolution should come back too, wherever the chosen format can hold one. Bitmaps should return the same pixels per metre that were saved. PCX stores whole dots per inch, so it should return the nearest whole dpi converted back to per metre. A picture with no resolution should get 72 dpi, and anything above the largest dpi PCX can store should be capped there. Scanned and printed work depends on this value, and it needs a round-trip test that guards it.

The round-trip tests so far check that pixels, colour tables and palettes come back unchanged. They never look at biXPelsPerMeter or biYPelsPerMeter, so a reader or writer could drop or garble the resolution and nothing would notice. I still need to check how the PCX writer converts per metre to dpi and how the reader converts it back. For BMP the header keeps pixels per metre directly, so the expected result is the identical value. PCX only keeps whole dots per inch, which makes the conversion lossy in a way a test can predict exactly.

The expected values follow from rounding to nearest in both directions. 2835 per metre is 72.009 dpi, which rounds to 72, and 72 dpi is 2834.6 per metre, which rounds back to 2835. 3780 behaves the same way at 96 dpi. 2855 and 3761 are 72.52 and 95.53 dpi, so they round up to 73 and 96 and read back as 2874 and 3780. That case catches truncation. A zero or negative value means no resolution is set, and it should be written as 72 dpi, coming back as 2835. 3000000 per metre is far above 65535 dpi. It has to be capped there, not wrapped, and read back as 2580118. One axis capped while the other stays at 2835 also shows that the two axes are handled independently.

I will write this as one table-driven test with SCOPED_TRACE per case. Each case uses a small 24-bit picture from make_picture, saves it with SaveDib to a temp file, reopens it with OpenDib, and asserts that the picture loaded before comparing both axes. The other formats written here probably store no resolution that is read back, so I leave them out instead of asserting a default. The file's opening comment should also mention resolution. If the PCX code does not already round to nearest, default to 72 and cap like this, it has to change to match.